The scanner only reads links present in the served HTML, so sites that build their navigation with JavaScript come out nearly empty. Users want an opt-in `--render` option on `linkharbor-cli scan` that runs each page's scripts in a headless browser and collects the links they create. The help should state its cost and its dependency.

Right now `ScanUsage` lists the scan options: `--max-pages`, `--max-minutes`, `--sitemap` and `-h`. After them come the note about out-of-range numbers and the exit-status summary. Exit 2 currently means only bad arguments. I'm adding `--render` as an opt-in flag because rendering is slow and uses a lot of memory, so it should never be the default. The help entry names Debian's chromium-headless-shell, so users know which package to install. It also warns that rendering is slower and takes a few hundred MB more memory.

When the browser is missing, the scan shouldn't start and then fail on every page. I'd rather treat that like a usage error and exit with 2, and the exit-status text has to say so. That changes the line wrapping, so "by Ctrl+C or SIGTERM" moves onto its own line. The real work is elsewhere. The argument parser needs the flag, the startup needs a check that the browser is present, and the link extraction needs to call the browser. That code still needs writing. A test should check that `--render` is accepted and that it exits 2 when the browser is absent.